The KDS beam and column shear checks halve the 4.3.2 stirrup spacing limit only when the required Vs passes (1/3)√fck·bw·d. KDS defines Vs as the strength the stirrups actually provide, Av·fyt·d/s. The limit should halve on that provided strength when it is larger, so spacing limits follow the code.

Today the KDS MaxStirrupSpacing(d, vsRequired, fck, bw) passes only Vu/φ − Vc to the calcbase helper. A section whose stirrups carry more than (1/3)√fck·bw·d therefore keeps the full min(d/2, 600) limit whenever the demand alone stays below that threshold. ACI 318-14 and 318-19 name the required Vs, so the rule cannot simply change for every code. I want a shared helper that picks which Vs to use from a per-code rule flag. It returns the required Vs for ACI 318-14 and 318-19 and the larger of required and provided for KDS, with the provided value 0 when there are no stirrups. Then the KDS header takes vsProvided alongside vsRequired.

The beam and column checks already compute vs, so they just pass it in. The ACI SI smax calculator has to compute the provided Vs before the vsReq > 0 branch, which means hoisting the av and fyt lookup. The property test that designs stirrups also needs to clamp its designed spacing to the sCode that those stirrups produce, since halving may now be triggered by what they provide.